A host may move a started driver context to a new place in memory and give up the old copy. When it calls ColdStart on the moved record with the same port name, the instance should get its serial device back, read from its controller as before, and free the device on QOR_CLOSE_COM so another instance can open it. Today it does not get the device back. A context that has never been started can also hold bytes that look like another instance's port. ColdStart on such a record must never close that port, even when the port name or the start state happens to match.

Today ownership of a port depends on where the context lives. OpenCom passes the context pointer into platform::OpenPort as the owner, and CloseOwnPort asks platform::HeldFor(portHandle, context). A record copied to a new address no longer counts as the owner of the port it carries. When it is started again, nothing closes that port first. The device's exclusive open then probably makes the new open fail, and the moved instance is locked out of its own device. CloseCom goes the other way: it calls platform::ClosePort on whatever handle the record holds, relying on the port table alone, and never asks whose port it is.

I want ownership to travel with the record's contents, not its address. Trusting the handle by itself is not enough, because the bytes of a record that was never started can equal another instance's handle. Adding the port name is still too weak, since a fresh record can hold the same name by chance. So a port counts as the context's own only when three things hold. The record must carry the start mark that ColdStart writes. The handle must be in the port table. That entry must have been opened under the record's port name. I put this in one OwnPort check and use it in TakeNewPort, CloseOwnPort, CloseGonePort and CloseCom. OpenCom and platform::OpenPort then no longer take an owner. The link-time trace OpenCom did for the owner moves to its own function, and I still need to check that every ColdStart path calls it.

Fixtures elsewhere have to describe a started context honestly. In the fixture here, the context gets the start mark value 787 that ColdStart leaves. The frames test fixture sets both the name and the mark. Its RemainingInput also has to count the read-ahead bytes held in the port table entry, because reception can take characters in ahead of the message.

The tests pin down both sides. In the first test, a record filled with 0xA5 carries the first context's handle in three variants: handle alone, handle plus start mark, and handle plus "COM1". In each, ColdStart of that record on COM2 must leave port 100 open on COM1 and give the new record port 101. In the second test, a started context is copied and the original is scrambled with its handle set to QOR_NO_PORT. ColdStart of the copy on COM1 must leave exactly one open port, under the copy's handle. QOR_CLOSE_COM must then leave no port open. The integration tests go further: the moved instance reads back the word it wrote, and afterwards another instance can open the device.